Lobe-mask bit patterns and the value of 2π are copied as bare literals into several integrator source files, including the probe-occlusion code. Each copy carries its own name, and the 2π literals are written to different precision. This invites silent drift: if the lobe bit layout changes, one file could keep a stale mask. The probe-occlusion code should use the same single definitions as the rest of the integrators, with rendering output unchanged.

Today the probe-occlusion code defines three private constants, besides `offset_scale`, in its anonymous namespace. One is `diffuse_mask = 15`, used to skip surfaces with no diffuse lobe. Another is `diffuse_reflection_mask = 9`, the mask it evaluates the BSDF with for albedo. The third is `two_pi = 6.28318530718f`, used to turn the first probe coordinate into an azimuth. The quick-mode integrator, the path tracer, the shadow-ray filter and the guiding code each keep their own copies of the same ideas under other names. Those copies include `diffuse_lobes`, `rough_reflection = 25`, `straight_transmission_mask` written as 66 in one file and 0x42 in another, and `two_pi = 6.2831855f`. Nothing ties these numbers to the lobe bits the BSDF actually uses.

I am moving every file onto one shared set of named lobe masks and a shared math constants header at the same time, rather than only renaming locals. Here that means `lobe_mask::diffuse`, `lobe_mask::diffuse_reflection` and `math::two_pi`, plus the `math/constants.h` include. I still need to confirm how `lobe_mask` reaches this file, probably through one of its existing includes. I also need to check that the shared values are exactly 15 and 9, and that the shared 2π is the same float as the old literal; both spellings probably round to the same float. The early-return conditions on `r.bsdf` and `r.count` stay as they are. A test should pin the mask values against the old numbers, for example with compile-time asserts. It should also check that `probe_unoccluded_fraction` and `add_probe_occlusion` give the same results on a fixed set of probe samples.